A contaminant database file and a project file begin the same way, and the program cannot tell them apart. If someone opens a database as a project, the loader either says only that the file is not a project or, for the bundled generic.vrc, opens it as a blank project. Giving a project where a database is expected can also go wrong. Users need a plain message instead, such as "generic.vrc is a contaminant database, not a project" or "table.csv is not a Virelo file". A failed database load must leave the open project as it was.

Right now, telling the two formats apart is left to the loaders. They read a shared header and then interpret the next fields in their own layout. Because a database and a project start alike, a database handed to virelo_LoadProject can pass the header check. Its following bytes then become project fields. The bundled generic.vrc is known to have opened as a blank project this way. In the other direction, virelo_LoadDatabaseFile reads a project's bytes as a contaminant count. Where that value happens to fit, the file is partly accepted. Where it does not, the user sees only the generic "Error reading contaminants from file!".

Both the GUI and the command line need to name what a file actually is, before loading and after a failure. So I want one classifier in persistence that returns Database, Project, Damaged or Unreadable. Next to it goes a text helper that turns a mismatch into a sentence. The GUI's OpenProjectFile can check first and show a message box. The CLI can build its "cannot read PATH: reason" line from the same source. I could harden each loader's header check separately, but that would not answer what the file is. It would also duplicate the layout knowledge in two places.

The tricky part is the overlap. The header does not decide anything, so the classifier probably has to confirm that the file's size and counts agree with one layout from start to end. The bad cases are small sizes. A database's count, read by the other loader, can point right at the end of the file. A project with an empty title has zero bytes at the spot where a database's count would sit. For that reason the test sweeps counts 0, 1, 2, 13, 14 and 15, plus 24, so it covers both sides of those coincidences. For counts above one it sets the title to a non-zero byte, and for count 0 it still writes a one-contaminant project. A file holding only the header and two bytes must come back Damaged rather than Project. A missing path and a directory must both be Unreadable, so the CLI can report strerror.

The loaders themselves must also reject the wrong kind. LoadProject on each database has to return null. LoadDatabaseFile on each project has to return 0 and report the reading error. It must also leave the held project's contaminantCount at 5. Otherwise a failed import would quietly empty the user's open work.

The new test should check several things. Each written database and project must be classified correctly. The wrong-kind sentences must come out exactly, and asking for the right kind must give an empty string. The bundled generic.vrc must classify as Database and fail to load as a project with a report. A file that is not a Virelo file, like a CSV, must say so. Separately, the CLI tests need their expectations updated for the new stderr layout and the moved csv header.